Cells in the HTML export pass through the HTML sanitizer, yet one cell can still change the page around it. An open textarea, xmp, plaintext or title swallows the rest of the page. Stray `</td></tr></table>` tags or an unclosed `<b>` or `<font>` break or restyle later cells. Text full of unclosed attribute quotes, such as 240 KB of `<a x="`, also takes far too long. Each cell's markup should stay inside its own cell, be closed at its end, and be sanitized in time that grows linearly with its length.

Today `Sanitize` drops scripts, styles, frames and a few document-level tags, and rewrites every other tag with quoted attributes. `DropsContent` lists only active-content elements: script, style, iframe, object, applet, frameset, noscript, template and xml. `DropsTag` lists embed, frame, meta, link, base, param, html, head and body. Nothing keeps track of which elements a cell opened. An unclosed `<b>` therefore runs into the next cell, a `</table>` ends the export's table early, and `<td>` or `<tr>` split the row. Elements a browser reads as raw text (textarea, xmp, plaintext, title, noembed, noframes, listing) go through unchanged, and one left open turns the rest of the page into its text.

The slowness comes from `ParseTag` returning a plain bool. False means both "no tag name after the `<`" and "the text ends inside the tag". In the second case the scan has already run to the end of the input. The caller probably escapes that `<` and moves on to the next character, so every `<` in a run of unclosed quotes scans to the end again. That makes the cost quadratic. I will split the result into three outcomes: a tag, not a tag, and unfinished. When the parse is unfinished, I treat that `<` and everything after it as text, which is how a browser reads it. That makes one pass.

For structure, I add the raw-text elements to `DropsContent` and the table parts to `DropsTag`. I also keep a stack of the elements the cell opened. A closing tag with no matching open element is dropped. Whatever is still open at the end is closed, except elements the end of a cell closes anyway, such as p, li, option and dd. Void elements like br and img never go on the stack, and a stray `</img>` is dropped. I considered building a proper tree and re-nesting misnested tags. I reject that: it rewrites the author's markup, and it isn't needed to stay inside the cell. So `<b><i>x</b>y</i>` passes unchanged. I cap the stack at 256 entries. Deeper opening tags are dropped together with their closing tags, which also keeps the search for a closing tag's element short.

Edge cases I want covered:
- `<b/>` still opens b and gets closed at the end; `<br/>` stays as it is.
- `</textareas>` does not close a textarea, so everything after it goes.
- An unclosed `<textarea>` drops the rest of the cell.
- `<select><option>a` gets `</select>` but not `</option>`.
- A tag the text ends inside becomes escaped text, e.g. `<a title="oops>y</a>` comes out as `&lt;a title="oops>y&lt;/a>`.
- The output of `Sanitize` must be a fixed point of `Sanitize`, or re-exporting would keep changing cells.

The header comment for `Sanitize` needs to describe all of this: the dropped raw-text elements and table parts, the closing of what was opened, the 256-deep limit, text for unfinished tags, and a single pass. The export tests probably need a look too. A Chromium-rendering check that no cell changes the page structure would be worth adding.

In the sanitizer tests I will pin a table of inputs and outputs, each checked again for idempotence, covering the raw-text elements, table parts, unmatched closers, void and self-closing tags, and elements closed by the cell end. A timing test will feed a leading `</b>` followed by 40000 unclosed `<a x="` units. It checks the exact escaped output and a limit of 1000 ms, far above what a linear pass should need. The same test also covers 40000 unclosed textareas followed by 40000 stray `</i>`, and 20000 nested `<b><i>` pairs. The nested case must come out as exactly 128 pairs, 128 `</b>` and 128 `</i>`.